Finished downloads in the downloads view cannot be sent to the library; users have to import the saved file by hand. Each completed row should offer "Add to Library", which imports its file. It should import nothing when the entry is not completed or its file has since been deleted.

DownloadsModel today exposes rows and roles for the download queue, including outputUrl, but nothing the QML view can call to act on a row. The view needs a Q_INVOKABLE that takes the task id string and the LibraryManager. It parses the id with QUuid::fromString, finds the entry in m_tasks, and hands the output URL to library->addFiles. I keep this in the model rather than in DownloadManager because the model already holds the task copies the view shows. Passing the library in as an argument avoids tying the model to it.

Edge cases: a null library, an unparsable id, an unknown id, a status other than completed, or a missing outputURL all return false. A file deleted after download would probably still be added to the library by its name, so I check QFileInfo::isFile first. The header needs a LibraryManager forward declaration and a Q_MOC_INCLUDE. Tests should cover a completed download being added and the deleted-file case returning false.